Playing back a capture can only cover the whole file. It starts at the beginning, or wherever a seek lands, and runs to the file's end. When looping is on, every pass starts again at byte zero. There is no way to play just one stretch of a capture, for example a region around an interesting event, and have it end there or repeat it on its own. We want to be able to pick a byte range inside the file and play only those bytes, at the usual pace. Playback should end at the range's end, or, when looping, start each pass at the range's first byte. A range that isn't within the file should be refused and should change nothing.

Right now CCapturePlayback treats m_size as the only end and 0 as the only start. BytesQueued caps what it reports at m_size - m_position when not looping. Read rewinds once m_position reaches m_size, clamps each read to the bytes left before m_size, and marks the capture ended with "the capture ended" there. Rewind seeks to offset 0 and resets m_position to 0. So a stretch needs two new pieces of state: a first byte and an end. I'll add m_first and m_last, with -1 meaning the file's end, and reset both in Open so a reused object doesn't keep an old stretch. A small StopAt helper returns m_last when it is set and below m_size, and m_size otherwise. Then every place that compares against m_size goes through StopAt, and Rewind seeks to m_first and checks that lseek returned exactly m_first. The alternative is to keep separate bookkeeping per call site, but that would drift apart.

SetStretch refuses a stretch unless a file is open, first is at least 0, last is greater than first, and last is at most m_size. On refusal it changes nothing. Otherwise it stores the bounds and delegates to SeekTo(first), so the pacing, paused state and ended flag reset the same way they do for any seek. Setting last equal to m_size is allowed; StopAt then simply falls back to m_size.

Outside this class, CLiveStream computes each pass's start byte as if passes began at 0. Frame ends should count from the capture's first byte, so its subtraction probably needs to account for Position(), both in Play and on a new pass. A test should pin several things. A non-looping stretch plays exactly its bytes and then reports ended. A stretch running past the file is refused. A looping stretch repeats only its bytes, and Pass() counts the rewinds.